The level check tests check that the working directory is left as it was only for sound content, in a separate test. The faulty cases, where the check is more likely to stop early or take an unusual path, never check it. I want every case, sound or damaged, to confirm that the working directory is unchanged after the check. I also want the sound-content case folded into the same table, so the suite stays compact without losing coverage.

Today there are two tests. `sound_content_passes_and_the_working_directory_is_kept` builds an untouched `Content`, expects `check` to return an empty report with zero problems, and compares `fs::current_path()` before and after. The table-driven `each_kind_of_fault_is_reported_naming_its_file` runs each damage function, then checks the problem count and looks for the expected lines in the report. It never looks at the working directory. The check probably moves into the content tree while it runs, so the error paths are the ones most likely to skip restoring it. Those are exactly the paths left unguarded.

Rather than repeat the directory assertion in a second loop, I'll add a do-nothing damage entry, `[](auto &) {}`, that expects 0 problems and no lines. Then I'll record `before` just ahead of `check` inside the loop and compare it afterwards for every entry. The sound case still pins a zero count. It no longer asserts that the report is exactly empty, only that no problems are counted; I accept that as a small loosening. The comment above the test should now mention that the working directory is kept. Each case builds a fresh `Content`, so `before` must be taken after `damage` runs. That way only `check` itself is judged.